A file whose name is not valid UTF-8 cannot be opened by naming it on the command line or by dropping it on the window. Such names are common on old FAT cards and on systems with a legacy locale. Today the name is decoded into text, invalid bytes turn into U+FFFD, and the program then looks for a file that does not exist. The wanted outcome is that these files open. The name may still show with replacement characters. The --help and --version options and the normal open path must keep working as they do now.

Right now runWindowProgram turns each argv entry into a QString with fromLocal8Bit. ParseWindowArguments takes the first positional argument as fileName, and MainWindow::openFile later encodes that string back to bytes. Any byte that isn't valid in the local encoding turns into U+FFFD on the way in, so the bytes that come back out are not the real name. The drop path loses the name the same way, because toLocalFile gives back a decoded QString. The fix is to carry the raw bytes beside the text and open by those bytes.

QCommandLineParser only works on QStrings, so I'm not going to write my own option parser. I'll keep the parser as the authority on which argument is the file. Alongside the decoded list I'll pass in the raw argv strings. After parsing, I'll search those raw strings for one whose QFile::decodeName result matches the name the parser returned. I search from the end, because a FILE comes after any options and after "--", and the last match is the correct one. If two arguments decode to the same text, for example an option value that looks like the file name, the backward search still finds the positional one. If nothing matches, I fall back to QFile::encodeName of the decoded name, which is what the code did before. I'll also switch the decoding of argv to QFile::decodeName so it is symmetric with the comparison.

The window then needs an entry point that takes bytes, openNativeFile. The existing openFile becomes a thin wrapper that encodes its QString and calls it. Drops should pull the bytes from the percent-encoded URL path rather than from toLocalFile. Error text and the shown path are decoded only for display, so replacement characters show up there and nowhere else.

Tests should check that ParseWindowArguments returns the raw bytes for a non-UTF-8 positional argument, including one placed after "--". The fallback should apply when the native list is empty. --help and --version should still exit early with their text. On the window side, a test should drop a URL whose path spells invalid UTF-8 and confirm the file opens.